When a saved mode is read back, its path lists are loaded as a whole vector. A damaged or hostile file that announces a huge list count makes the loader allocate for that count before reading anything. Loading should allocate only for lists the file actually holds.

Today the mode's serialize member sends constant_, editable_, name_ and lists_ through one symmetric operator&. On loading, Boost's vector serialization reads the announced count and probably reserves or resizes lists_ for it up front. So a false count can cost a huge allocation, or a bad_alloc, before the first path list is even read. The path list class is getting the same treatment for its paths_, and the streaming reader now delegates to a shared load_elements in base/archive_elements.h. The mode class should use that header too rather than hand-roll the count and item_version handling again.

I split serialize into save and load with BOOST_SERIALIZATION_SPLIT_MEMBER. Saving stays byte-for-byte the same, so existing files remain readable. Loading wraps lists_ in a vector_elements_t<path_list_t> that reads the elements one at a time and appends each. A test should pin down three things: a normal round trip still works, a file with an inflated list count does not allocate for that count, and a truncated file fails cleanly.